The test fixture's grep cross-check is wasteful. Every time a test asks grep how many lines match, it regenerates the CRLF-stripped copy of every fixture file and starts a separate grep for each one. Tests that compare many patterns therefore spawn a pile of shell processes. The count should come out the same at a fraction of the work.

Right now `GrepCount` loops over `files.paths`. For each path it runs sed to write a `.lf` copy with trailing carriage returns removed, then runs `grep -c ... || true` on that copy and adds up the `std::stoi` results. That is two shell runs per fixture on every call, and it rewrites copies whose sources never change after setup. I'll make the copies once in the fixture setup, right after `files.paths` is filled, so each test pays for them a single time.

For the count, one grep over all the copies is enough, with awk summing the per-file numbers. With several files grep prefixes each count with the file name, so I need `-h` to keep the output plain numbers. The `|| true` can go. grep's non-zero exit on zero matches no longer matters because the pipeline's status comes from awk, and grep still prints a 0 for a file with no matches, including the empty fixture. If grep printed nothing at all, awk would output an empty line and `std::stoi` would throw, which probably exposes a broken invocation rather than hiding it. The sums must stay identical to the per-file ones, which the existing comparisons will show.